The scale benchmark keeps all of its code for driving the site window in its own file: waiting on the event loop, counting paints, watching run events, opening a site, waiting for views to fill and paint, scrolling to the end and closing. Other benchmarks or tests that need to drive the same window would have to copy all of it. I want that window-driving code shared so other programs can reuse it, and it should no longer depend on a file-wide paint counter. The benchmark's steps and printed results must stay the same.

Today this file holds everything needed to drive the window. WaitFor runs a QEventLoop with a 2 ms QTimer until a predicate holds or StepTimeoutMs passes. Settle waits a fixed time so deferred work does not count against a step. TPaintCounter counts QEvent::Paint per watched object. TRunWatch and WatchRun wrap OnRemoteTreeReady, OnCompared and OnRunFinished through Also. TWindow bundles the Ttransform pointer with the local tree, remote tree, queue table and page tabs. On top of these sit Open, WaitShown, LocalTreeComplete, ServerTreeReady, QueueFilled, ScrollToEnd and CloseWindow. None of this is specific to the scale numbers. It is general window driving, so any other program that wants to exercise the window has to copy it.

The one thing that ties this code to this file is g_paints. It is a global pointer that main sets to its local TPaintCounter, and Open, WaitShown and ScrollToEnd read it. A shared module cannot rely on a global that only this main sets. So I plan to give the counter to the window when it opens. OpenWindow(main, site, paints) takes the counter and has its viewports watched, and TWindow probably keeps a pointer to it. WaitShown then takes the TWindow as its first argument and finds the counter there. I prefer this to exporting a global setter, because each caller owns its counter and nothing outside the window needs to be set up. It also lets two windows use different counters if that is ever needed.

I will move all of these helpers, together with StepTimeoutMs, into a new window_driver.h that this file includes. That way Settle, TPaintCounter, WaitFor, TWindow and the predicates keep their names at the call sites. main still declares TPaintCounter paints and calls Settle(300). Only the open calls and the WaitShown calls change their form. Steps a, b and c still check the same conditions: the local node count against siteNodes, remote readiness plus a tree count, and compared counts against a previous value. With the code moved out, this file no longer needs QAbstractItemModel, QAction, QEvent, QEventLoop, QPointer, QTimer, functional, memory or ftp/tm_ftp.h, so those includes go. QElapsedTimer and the view headers stay, because the file still names those types.

The main edge case is lifetime. The counter is installed as an event filter on the viewports, so it has to outlive every window that uses it. In main it is declared before TForm1 main and before each step's scope, so that order still holds. I should check that TWindow stores the counter as a plain pointer and does not try to own it. ScrollToEnd still calls viewport()->update() so that a view already at its end produces a paint. CloseWindow keeps its 30000 ms waits. The header should carry these unchanged.

Putting free functions and a QObject subclass in a header means the header may be included by more than one translation unit. The functions need to be inline, or the code needs a matching source file added to the build, and I need to look at how the bench targets are built. Whichever I choose, ScrollToEnd and CloseWindow come along even if this file only uses some of them in the part I am changing.

For verification, the benchmark has to build and run as before. Steps a, b and c should reach their ends, the same rows and target marks should print, and the exit status should still be 2 only when a step fails. A second program that includes the header and opens a window with its own counter would show the header stands on its own, with no hidden dependence on this file's globals.